The file server's resource manager is a process-wide singleton that gets its HTTP client through a setter. Tests have to reset it with Shutdown and restore state such as the WebSocket origin afterwards. I want each owner to build its own manager around an HTTP client it owns, so there is no hidden global state and no ordering trap.

Right now GetResourceManager() hands out one shared object. Tests and AppUpdateServices reach into it, SetHttpClient wires in a client later, and teardown has to call Shutdown. One test even has to put the origin back afterwards because Shutdown forgot it. I'll make ResourceManager take a CCurlHttpClient reference at construction and drop the global accessor. I prefer this to keeping the singleton with a better reset, because state can no longer leak between tests and the dependency can't be missing.

AppUpdateServices then takes the manager in its constructor. Its DispatchCompleted, which went through CCurlHttpClient::Instance(), goes away. CSessionServer probably takes the manager and client in its constructor too. In this test file, the fixture gets a CCurlHttpClient member declared before manager_, so it is built first. It is never started, because the dictionary and suffix logic doesn't fetch anything. The local "fresh" manager shares that client. The IsOneObject test no longer has anything to check, so it goes. Server tests create and destroy their own manager in SetUp and TearDown.